In the sheet header, the translated "version" word and the version number are drawn at fixed positions. In languages where that word is longer, it runs into the number or under it. The number should keep its usual place, but move right when the translated word would otherwise collide with it, so the header stays readable in every language.

DrawHeader currently draws the translated kVersionWord at kVersionLabel.x and then draws versionText at kVersionText.x. Both x positions are constants, so the label's width plays no part in where the number lands. The layout probably assumes the English word fits in the gap, and a longer translation overlaps the number. DrawSheetText appears to return the width it drew, which I can use. I draw the word with a trailing space so the measured width includes a separator, then place the number at the larger of kVersionText.x and kVersionLabel.x plus that width.

Using the maximum, and not always placing the number right after the word, leaves the existing layout unchanged for short words and only pushes the number when needed. I also keep the label's drawn text as word plus space. The space should be invisible on the sheet, but it counts toward the width. I need to include algorithm for std::max. A test should check two things: the number stays at kVersionText.x for the default word, and it starts at or after the end of a deliberately long translated word.